When the process exits, the library's background thread can still run its final drain. It may then touch the controller singletons for the ST7032 and US2066 kinds after static destruction has already torn them down, which is undefined behaviour at shutdown. These objects must stay valid for the whole life of the process.

Right now st7032() and us2066() each return a function-local static const object of the concrete controller type. Such a static is destroyed during static destruction, in reverse order of construction. The library's thread does a drain on exit, and that drain runs after statics created later are already gone. The drain may still call through these references, so it can reach a destroyed St7032 or Us2066. Adding an order dependency or an atexit hook would be fragile. The simplest fix is to never destroy them: allocate with std::make_unique, release the pointer, and bind the static as a const ControlByteController& to the leaked object. This needs <memory>. A comment should say why the objects are left alive.

The same hazard probably applies to every static the drain can reach. So hd44780(), moduleRanges(), boardNames() and exampleMap() get the same treatment in their files. Anything else the drain touches still needs a look. Lazy initialization stays thread-safe, because the reference is still a function-local static. The leak is bounded, with one object per function. A test could call these accessors from a thread that outlives main's return, or check under a sanitizer that no use-after-destruction shows up at exit.